Several test files each carry their own copy of the same small routine: run an action, catch the `tarnix::Error*` it throws, read its message, dispose of the error and hand the text back. In the stroke bounds tests this copy is called `Refusal`, and "was it refused" is judged by whether the returned text is empty, so an error with a blank message would look like no refusal. I want one shared way for tests to capture a raised error: whether it was raised, its code and its message. Each test should ask exactly the question it means.

Right now this file defines `Refusal`, which takes a `std::function<void()>`, runs it, catches `tarnix::Error*`, copies `Message()`, calls `tarnix::Error::Dispose` and returns the text, or an empty `QString` when nothing was thrown. The first test runs the driver over over-long paths and degenerate sizes (0, 1e-40, infinity, NaN) and asserts that the text is not empty. The second test checks that the text contains "dabs" or "not finite". The mesh-file tests have an almost identical `FaultOf` template. The geometry tests' `RefusalOf` and the stream tests' `ExpectStreamError` each repeat the same try/catch/dispose pattern.

The weakness is that "empty text" means two different things: nothing was thrown, or an error was thrown with an empty message. That is fine when a test checks for a fragment, but wrong when it only wants to know whether a refusal happened. Keeping the disposal in one place also means a future change to how errors are freed only needs to be made once. So I am moving the capture into a shared test header. It returns a small record with a `raised` flag, the code and the message. Next to it sits a `FaultOf` that keeps the text-returning shape the mesh tests already use. I am not just copying the local `Refusal` into the shared header, because that would carry the empty-text ambiguity along with it.

In this file, the bound checks become assertions on `Caught(...).raised`, since only the refusal itself matters there. The message checks use `FaultOf(...).contains(...)`. The `<functional>` include and the direct `tarnix/error.h` include are then unused here and go. The stream tests can use the record's `code` to check `kCodeStream`. The geometry helper shrinks to a one-line call. The mesh tests drop their own `FaultOf`. The shared helper has to dispose of the error exactly as the old copies did, and that needs checking when I write it.

The behaviour these tests pin down stays as it is. Every refused run leaves `driver.InStroke()` false, `brush.dabs` stays at 0, and the loop over the cases finishes in under 5 seconds. In the second test, a refused point adds no dabs and the stroke carries on. Only the way an error is observed changes.